Today a client that keeps sending made-up session cookies, or that repeatedly asks for a fresh session while not signed in, can fill the whole session table by itself. After that, nobody else can get a session. Each client address should get only a fixed share of the rows that are not yet signed in, so clients elsewhere are still served. Also, when no row is free, the reply should carry no cookie that names nothing.

Right now AllocateForNewClient calls SessionAllocate with only a cookie pointer and returns what it gets. SessionAllocate writes a cookie even when it finds no row, so the client is handed a cookie whose SessionGetID is -1. The existing full-table test even expects that. Nothing checks where requests come from, so one address can allocate rows until the table is full. My plan is to have SessionAllocate take the client's address and cap rows not yet signed in at 64 per IPv4 address, or per IPv6 /64. An empty address stays unlimited, so callers that don't know the address keep working. That means carrying the address from the HTTP request's peer_address into ClientRequest, then into RequestContext, so that AllocateClientSession on the get-configuration path is limited too. When allocation fails, AllocateForNewClient should clear the cookie SessionAllocate made.

For tests, I'll change the full-table case to expect an empty cookie. I'll also add a test that posts 100 requests with a made-up cookie from one IPv4 address and expects exactly 64 cookies. It then checks that a request from the neighbouring address still gets a valid session id, which shows the limit is per address and not global.